Saving a file whose name is as long as a folder allows fails, because the hidden temporary file beside it needs a longer name. Two saves of the same file at once share one temporary file. Temporary files left by saves that were killed part-way stay forever. Saving should work for any valid name, keep concurrent saves apart, and clean up leftovers.

Today `temporaryFileName(fileName)` derives the temporary name from the target's name. Anything it adds to a 255-character name goes past what the folder allows, so such a file can never be saved. The same target also always yields the same temporary name, so two saves of one file at once write into the same temporary file. A save that dies part-way leaves its temporary file, and nothing ever removes it. I'll drop the parameter. `temporaryFileName()` will return a fresh name: a leading dot, a random tag and a fixed ending. That keeps the length fixed and makes each save's file its own. `isTemporaryFileName` still recognizes these names, so listings keep hiding them. The call sites of the old signature need a look. I'll also note in the header comments that a read-only target reports EROFS.

For the cleanup, the next save in a folder removes stale temporary files, but only those of saves that have ended. A file that a live save is still writing must stay, however old it is, and so must one that was just made. The timestamp alone can't tell me which saves have ended, so I probably need some per-file mark that a live save holds. Tests should pin down a 255-character name saving to a single entry. They should also set leftovers an hour in the past and check that they go, while a fresh temporary file stays and an old in-progress save still commits.